The hive cache is meant to skip re-reading and re-parsing a hive file unless it changed on disk, but nothing lets a test check that. Tests need a way to count how many times this process has loaded a hive. Then they can assert that repeated reads cost nothing and that a change from another process triggers exactly one reload.

Today `load` opens the hive, fstats it, reads the whole text and parses it into a `CachedHive`. `readHive` and `changeHive` call it under `cacheMutex()` when the cached identity no longer matches. Whether a call reused the cache or reloaded is invisible from outside, so a regression that reparses on every read would go unnoticed except as slowness. I'll keep a process-wide counter in the anonymous namespace, bump it in `load` right before the fstat and read, and expose it through a plain `hiveLoadCount()` declared in the header.

I make it a `std::atomic<size_t>` rather than relying on the cache mutex, so the getter can be called without taking that lock. The count includes attempts whose read then fails, which is fine for a test hook. The test first writes, then records the count. It then does many getString, enumValues, open and create calls and expects the count unchanged. Next a child process sets the value, and the test expects the new value to be seen with exactly one more load. A second burst of reads must add nothing.